The loader's board tests still depend on Qt just to time things: they include QElapsedTimer and compare against qint64. The rest of the command-line side is moving off Qt, so these tests keep a Qt dependency alive for no reason. They should time waits and compare error texts with plain C++ types and still check the same limits.

In this session-fault test file, two tests time an operation with QElapsedTimer. One is the hang-up-mid-write test, which checks that writeBank returns before recordReplyWait. The other is the silent-board test, which times an erase. Both use only start() and elapsed(). I am replacing the timer with the Stopwatch type that the other board tests are switching to. It keeps the same start/elapsed shape, so the comparisons against timings' count() stay as they are. That should mean elapsed() still returns milliseconds as a signed integer. I still need to check in board_fixture.h or wherever Stopwatch is declared. Without that, the GE/LT bounds would quietly change meaning.

The other Qt leak here is linkErrorText(), which returned a QString, so the test needed toStdString() to compare it with result.error. Now that the CLI code builds its messages as std::string through translate and fillIn, linkErrorText probably returns std::string as well. That lets the test compare the two directly. I should confirm that signature in the outcome account code. Once nothing in the file uses Qt, the QElapsedTimer include goes. The test logic itself does not change: the account must still carry a linkEnding, its text must match the write's error, and the bank must read PartlyWritten.